When the start-up repairs a damaged database and shows the repair's box, a disk error later in the same start-up can still end it with a box that reads as if nothing had been stored, or that leaves out that the repair stands and where the original was kept. Such an error can come from reading or looking at the database or its journal, opening or flushing either, a full disk, or writing Padrao's missing row after the repair. Every disk box after a repair should say that the rebuilt file stands and name the kept original. Otherwise the user may wrongly think the repair was lost.

Today TestaBancoDados keeps the repair's words in a local `reparo`, but only one path uses them: the ErroDisco case, when the description is not the generic one. If the disk error carries the generic description, the case returns NumeroErro::ErroDisco before the repair is checked, so the caller reports it with no mention of the repair. The catch around TextoReparoDeixado shows the raw error. AbreBancoDados probably cannot add the words either, because they never leave TestaBancoDados. Its later disk errors, such as the checked reopen or writing Padrao after the repair's box, would then still say "nothing was stored".

The fix on the production side is to hand the repair's words out through an optional `reparoFeito` argument. One helper, DepoisDoReparo, turns a disk error into ErroDiscoComSaldo when a repair was made. Every place that shows a disk error after a repair then goes through it, and the early return to the caller happens only when `reparo` is empty. I could instead have AbreBancoDados guess that a repair happened from the `.bak` file on disk. That guess is fragile: a `.bak` can be left from an earlier run, and it gives none of the repair's own text. Passing the words along keeps one source of truth.

My part here is the test, and it has to cover every position, not a single sample. I move ArmaNoReparo out of UmErroDeDiscoDepoisDoReparoDizQueOReparoFicou to file scope so the new test can use it too. It arms a fault when the box titled TituloReparo is shown, so the disk refuses only after the repair has been told. The positions are a read of the database, a look at the database or its journal (swept by `vez` until nothing is refused, with ASSERT_LT(vez, 400) as a guard), opening the database with EIO, opening the journal with ENOSPC, flushing either, and a full disk. The open, flush and full-disk positions each get one try. FalhaNaLeitura and RecusaAberturas report their count as Recusadas, so I wrap them in LeituraArmada and AberturaArmada, which expose it as Recusados, the name FalhaArmada reads.

The second row covers a tricky case. The file has also lost Padrao's row, and I refuse the repair's own refill with a journal that cannot be opened. That way the start-up itself writes Padrao after the repair's box. The refill fault must be released when the later fault is armed, via `refill.reset()` in the arming lambda, so the two never overlap. In that row, if the start-up opens the file, exactly two boxes must have been shown, the second mentioning TextoPadraoVazio.

For every box after the first, the test checks that none says "Nada foi gravado.". Each disk-error box must contain "O original foi guardado em <arquivo>.bak.". A start-up that fails must end on a disk-error box. The `.bak` must still hold the damaged bytes. Each try resets the working files: it removes the `.bak` and the journal and rewrites the damaged content.

Finally, a position that never refuses anything would pass without testing anything. So I add up the refusals per position and require at least one in the Padrao row and for the read and look sweeps. The one-try positions in the reads-only row may not touch the disk at all, so I don't demand refusals there. The test also needs the `disco_cheio.h` and `<optional>` includes.